At start-up the program builds a custom-equipment dialog with no hero builder and a perk/flaw dialog, and keeps both hidden. Nothing uses them: the Equipment page opens its own custom-equipment dialog, and custom perks and flaws are entered on their page. The startup window set should drop these two dead windows so that custom equipment always works against the real hero.

Today the AppWindows constructor makes a TFrmEquip through its builder-less constructor and a TFrmPerkFlaw, both owned by the main window, and stores them in equip and perkFlaw. Because the builder-less TFrmEquip can exist, the dialog holds a HeroBuilder pointer and guards every use with a null check: the categories stay empty and Add silently returns. The only working path is EquipmentPage, which passes &builder_. I don't just leave these windows as they are because they are hidden, never called, and force the nullable design on TFrmEquip.

I remove both creations and their includes here, drop the equip and perkFlaw members, and update the header comment so it lists the windows that remain. TFrmEquip then takes HeroBuilder& and loses its null checks, and EquipmentPage passes builder_ directly. The start-up test must stop checking perkFlaw. A page test should open the dialog from CmdCustom and check three things. A failed check keeps the dialog open and leaves the hero unchanged. Add puts the item in SgSelEquipment and marks the title as unsaved. Cancel adds nothing.